Boundary collection for a group of Voronoi cells keeps a per-vertex record in a reusable workspace, and that record is bigger than the hot path needs. It carries a generation, a degree and the bookkeeping for a rare overflow list of neighbours beyond two. On top of that, the generation counter can wrap after enough calls, and then stale records would be taken as current. I want the per-vertex record made compact so the common case touches less memory. Results must stay the same, and reuse must stay correct however many times the workspace has been used.

Today `meet` and `vertex_of` stamp each node with `ws.generation` and clear `degree` when a vertex is first seen in a call. In `vertex_of` that happens without a branch: a `fresh` flag advances the order count, and `degree &= fresh - 1` masks the degree. `attach` writes the first two neighbours into `near`. From the third on it goes to `attach_more`, which keeps the head and tail of a linked list in `node.more` and `node.last`. Later the trace sets a `VISITED` top bit in `degree`, and `next_unvisited` reads that bit back as a sign mask.

Every node therefore pays for a separate generation word and for the `more`/`last` pair. The pair is only used by partitions unlike those built from stones. The generation is also just incremented, with nothing done if it wraps. After a wrap, a node last touched many calls earlier could match the current generation and keep a stale degree and neighbours.

My plan is to fold generation and degree into one 64-bit `stamp`. The generation goes in the high 32 bits. The degree, with `VISITED` as bit 31, goes in the low word. A node new to this generation then has `stamp < floor`, where `floor` is the generation shifted left by 32. A node already met has `stamp >= floor`. That makes `vertex_of` one comparison to advance the count plus `std::max(stamp, floor)`. The max resets an old stamp to an empty degree and leaves a current one alone, so it stays branch-free like the mask it replaces. `attach` and `++stamp` then work on the low word directly. The overflow bookkeeping moves out to a side array `ws.more`, indexed by vertex. It is grown lazily inside `attach_more`, so the common case never allocates it. This is why `attach_more` needs the vertex index, and why `next_unvisited` and its out-of-line helper need the index rather than a node reference.

I could have kept a separate generation field and only moved `more`/`last` out. That keeps the branchless mask but leaves two words where one will do. The packed stamp is only correct if generations increase monotonically, so the wrap must be handled explicitly. When `++ws.generation` reaches 0, I zero every node's stamp and restart at generation 1, so every old stamp sits below the new floor. Since the shift goes through `std::uint64_t{ws.generation}`, this probably needs `ws.generation` to be a 32-bit counter. I still need to check its declaration, along with the `Node` and `More` definitions and the `VISITED` constant, which must stay bit 31 of the low word. Freshly resized nodes start at a zero stamp, which is below any floor from generation 1 up.

Some details need care. A stale entry in `ws.more` is harmless. `first` is rewritten whenever a node's degree reaches 2 before a third neighbour is added, and `last` is rewritten on every append, so no stale pointer is followed. The `VISITED` bit is set after collection, and the next call's `max` clears it together with the degree. The sign-mask trick in `next_unvisited` still works, as long as I cast to the low 32 bits before shifting by 31. Degree counts never come near bit 31.

Tests should check that ring output is unchanged for ordinary stone partitions. They should also cover a partition where some vertex has more than two neighbours, including reuse of one workspace across several calls. The wrap path should be forced, by setting the generation just below its maximum before a call, and the rings must still come out identical.